The Options dialog lays out its OK, Cancel and Help buttons its own way, through a platform button box. The other dialogs share one common button row. As a result the order and look of the Options buttons can differ from the rest of the program. The Options dialog should use the same shared row as the others. Cancel must still close it, OK must stay the default, and Help must still open the customising topic.

TFormOptions builds a QDialogButtonBox and adds OK, Cancel and Help with accept, reject and help roles. It marks OK as default and wires Cancel to QDialog::reject by hand. A button box reorders its buttons to suit the platform style, so this dialog is probably the one that breaks the uniform row the other dialogs get from the common helper. I'll switch it to MakeDialogButtonRow with the help button turned on. It returns the ok, cancel and help pointers and a layout, which I add with addLayout. I keep ButtonOK, ButtonCancel and ButtonHelp as the members other code uses, and drop the QDialogButtonBox include.

I'm leaving out the explicit connect from Cancel to reject. The helper probably wires that already, and a second connect would be redundant, but I still need to check this. If the helper doesn't wire it, Cancel would do nothing. I also need to confirm that the helper makes OK the default, since I no longer call setDefault myself. The OK handler and the Help lambda, which shows the "customisingtavrik" topic, stay as they are. A test should check three things: Cancel rejects the dialog without applying changes, OK is the default and runs Ok, and Help asks for that topic.